When Configure fails partway, for example because registering the modify sink fails for a local configuration, the periodic processing worker has already been created. The cleanup drops it, but destroying it does not wait for a run, so a run belonging to a configuration that never succeeded can still execute afterwards. It may touch the store or state that was just torn down. A failed Configure should leave nothing running and nothing behind: no handles and no nodes in the store. Only a configuration that completes should ever get a worker.

Today Configure subscribes to the sources, starts the subscriptions, and then creates m_worker under m_lock. Only after that does it register the sink with syncSource when the configuration is local, and finally it calls TriggerWorker. If RegisterSink, or anything else after the worker exists, throws, the CScopeExit cleanup unsubscribes, clears m_sources, moves m_worker out and destroys it outside the lock. Its own comment says that destruction waits for no run. So a run of AsyncProcessingWorker from a failed configuration can be in flight or start after Configure has returned failure. It would then work against cleared sources and probably leave store nodes behind.

I could make the cleanup wait for the worker, but that means waiting on runs that take m_lock from inside a failure path. The simpler fix is ordering: create the worker only after the last step that can fail, just before TriggerWorker, cleanup.Dismiss() and claim.Commit(). The cleanup then only has to unsubscribe and clear m_sources under the lock, and it never sees a worker. The one thing to check is the window this opens. The sink is registered before the worker exists, so a transaction can commit in between. OnFinish still records it, and the immediate TriggerWorker after creation makes the first run process it, so nothing is lost. I'll note that in a comment. I should still look at OnFinish and TriggerWorker to confirm they tolerate a null m_worker during that window.

For testing, the lifecycle stress test that ends components in every way thousands of times should compare the store's node count with the starting value, not only the handle count. It should also report how many handles and nodes were left, so a leftover run from a failed Configure shows up as leaked nodes.